The event library's poll tick, which opens the poll hook's gate about once a millisecond while a script runs, starts a thread of its own with a mutex and a condition variable. The platform layer already keeps a signal thread that answers POSIX timers, so this extra thread is redundant. I want the tick to run on that existing machinery and not make a thread. Its behaviour must not change: one poll per millisecond while code runs, parking with a slow check while the gate stays open, the full rate again at once after a poll, and a clean stop on close or exit.

Today `PollTick::start` creates a `std::thread` running `run()`. That loop waits on `signal` until the next millisecond deadline. When the gate `vmEventPollGate` is zero, it stores 1 and bumps `ticks`. When the gate is still open, it marks itself `parked` and waits in `PARK_CHECK` steps until the gate is taken or `resume()` clears `parked` and notifies. It also resets its deadline after a stall so that it does not catch up in a burst. `stop()` sets `stopping`, notifies and joins. All of this exists only to get a callback every millisecond, and the signal thread can already deliver that.

My plan is for the platform to offer a periodic timer whose expiries the signal thread answers by calling a plain function. The function returns the period it wants from then on, or 0 to keep the current one. Because the call happens under the tick's own lock, it can re-arm the timer it came from. I chose that over sending a wake message to the main thread for every tick, because the point is to cost nothing between polls. I also chose it over having the function call the start routine itself, which the contract forbids on that thread. So `tick()` becomes a small state machine. If the gate is open and we are not parked yet, it sets `parked`, fences, rechecks, and returns `PARK_CHECK_US` to slow down. If it is already parked and the gate is still open, it returns 0. If it was parked and the gate has since been taken by a way that ran no poll hook, it opens the gate and returns `POLL_TICK_US`. Otherwise it opens the gate as before.

`resume()` keeps its fence and its early return. It now uses `parked.exchange(false)`, so exactly one of the main thread and the signal thread brings back the full rate. If resume wins, it calls `StartPollTick` again, which sets the new period with the next call one period from now. If tick wins, its returned period does the same. The tick's fences still pair with resume's: either the tick sees the gate taken, or resume sees `parked` set.

Some edge cases need care. `StartPollTick` reports `ERR_SIGNAL` when no timer can be made, so `running` only becomes true on success. Without a tick, only wakes open the gate; I need to check that callers tolerate that. `running` is touched only by the main thread, so it needs no atomic. `stop()` relies on the promise that no call of tick runs or follows once `StopPollTick` returns, and it then clears `parked` for the next start. The destructor still calls `stop()` at exit, and the order against the signal thread's own teardown still needs a look. The stall catch-up probably goes away on its own, because an overrun POSIX interval timer delivers one signal, not a burst.

On the platform side I need the timer, its lock, a token whose address serves as the signal value, `armPollTick`, and a branch in `signalThreadMain`. The declarations go in the header. This file then drops `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>`. Alongside this, the pointer watchers stop waiting on a condition variable and start one poll period later from a timer of their own.

Tests should pin down several things:
- `ticks` advances at roughly the millisecond rate while the script runs code.
- It stops advancing while the gate stays open.
- The first poll hook afterwards restores the full rate.
- A gate taken without a hook recovers within a park check.
- `start()` twice is harmless.
- After `stop()` the tick function is never called again.